Partial copies are named from hashes that anyone can compute, yet a resuming run continues whatever regular file stands under that name. If it is a file with more than one link, or one owned by another user, the run writes through it. A FIFO there also makes the open wait. Cleanup likewise removes every name of that form, even a partial copy another live run is writing. Runs should continue and remove only their own user's partial copies that no other run holds. Anything else keeps its name and the copy starts fresh.

Today `partial_copies::open` calls `openat` with `O_CREAT | O_NOFOLLOW`, takes a non-blocking `flock`, then `fstat`s. It turns down only non-regular files, with EEXIST, and `open_target` falls back to a fresh temporary only on EWOULDBLOCK. So a regular file with extra links, or one of another owner, is resumed and written into. A FIFO at the name can block the open because there is no `O_NONBLOCK`. The header also says cleanup removes names of this form outright, and `remove_untouched` only checks that a copy is as it was when found, not that nobody is using it.

I'll open the existing name first without creating it, adding `O_NONBLOCK`. Only on ENOENT do I create it with `O_CREAT | O_EXCL`, and `created` then makes `resume_at` 0. Errors meaning "something else is here" (ELOOP, ENXIO, EACCES, EPERM, EEXIST, EISDIR) become EEXIST. After opening, the file must be regular, have `st_nlink == 1` and have `st_uid == geteuid()`, or it also gets EEXIST. The bare `flock` moves into a hold from leftovers.h. That hold comes before the `fstat`, so a copy another run just removed shows as having no name. The same hold lets cleanup skip a partial that a live run holds. `open_target` must treat EEXIST like EWOULDBLOCK. `create_temporary` should create its files already held, with `open_mode(mode)`. `look_at` reports EEXIST for foreign entries. I'll use a `unique_fd` with a `fail` helper so `errno` survives the close.

The header comments change accordingly. They describe the new EEXIST meaning of `open` and `look_at`, say cleanup removes only our leftovers, and say `remove_untouched` skips held copies.

Tests should place a symlink, a FIFO, a hard-linked file and, where the test can, a file of another owner under the partial name. Each time the copy must succeed through a fresh temporary and leave that entry untouched. Another test should check that one run's cleanup keeps a partial copy that a second live run is holding.